The dialogs abstraction can only ask for plain text, so any prompt for a password shows what the user types on screen. We need a way to prompt for a password whose characters stay hidden while being typed. It should behave like the existing text prompt: same title, prompt and default, and an empty answer on cancel. It also has to be fakeable in tests.

Right now QtDialogs::inputBox builds a QInputDialog with the parent window, title, label, default text, text input mode and a "确定" OK button. It returns the typed text, or an empty string when the dialog is not accepted. Nothing sets an echo mode, so input is always visible. I'll move that body into a file-local helper in the anonymous namespace that takes a QLineEdit::EchoMode and calls setTextEchoMode. Then inputBox passes Normal and the new passwordBox passes Password. Copying the whole body for the password case would let the button texts and cancel handling drift apart; a helper keeps them identical. QLineEdit needs including for the enum.

The Dialogs interface gets a pure virtual passwordBox, so every implementation has to grow one. QtDialogs' header needs it. FakeDialogs should record a masked flag on each Prompt and share the queue-popping logic with inputBox. The Form4 test's private ScriptedDialogs would stop compiling. Rather than patch it, I'll switch that test to fakes::FakeDialogs and its yesNoAnswers. Tests should pin down that passwordBox records masked=true and inputBox masked=false, and that both consume queued answers the same way, returning empty when none are left.